Drawing the board leaves OpenGL state switched on after the frame ends. The outline around a chosen chip turns on line smoothing and never turns it off, and the translucent last-move tint may leave blending on as well. Each later frame inherits these switches. On the software renderer this has cost a great deal of memory; one case reached 120 MB. After any frame, with outlines, hint frames and the last-move tint all showing, every switch the board turns on should be off again.

Today the chosen-chip outline enables GL_LINE_SMOOTH, and that is what leaks into later frames. The tinted last-move squares need GL_BLEND, and the opaque hint frames should need neither switch. I want each drawing piece to restore only what it touched, right after it draws, so no piece depends on a later one cleaning up. I could instead reset every capability once at the end of the root Render, but that hides which piece is at fault, and the piece drawn after the outline would still run with smoothing on. The drawing code for the outline and for the marks (probably in ChildView and BoardMarks) has to pair each glEnable with a glDisable. I still need to check whether the fake GL tracks glDisable so the enabled set ends up empty.

The existing call-count test should not notice a few extra calls, but I will check its expected numbers. The new test builds a CChildView, shows a chosen chip's outline through ShowHints, shows hint marks on two squares and last-move marks on two squares, then resets the fake and renders one frame. It should check four things. GL_LINE_SMOOTH is enabled exactly once. GL_BLEND is enabled twice, once per tinted square, which means each square turns blending on and off itself and the opaque hint frames never touch it. The fake's enabled set is empty when the frame ends, and its error count is zero, so no disable is unbalanced.